Objects that a program leaves open until the process ends, such as mutexes, files and directory searches, are simply leaked today. Windows keeps every open handle in the process's handle table. The port should hold all live objects in the same way, so that leaked handles are tracked and not lost. Every kind of object should take part alike.

Right now CreateMutexA creates its portmutex with a nothrow new and sets ERROR_NOT_ENOUGH_MEMORY itself when that fails. It then assigns m->close = closemutex by hand, and closemutex frees it with a plain delete. Files and searches repeat the same pattern. Nothing records which objects are alive, so one left open at exit is unreachable. I am adding prev/next links to portobject, plus a shared newobject<T>(close) and deleteobject(T*) in the common header. Creation and destruction go through one place, and no kind can forget to join or leave the list.

Because newobject already sets error 8 on failure, the mutex path keeps only close(fd) and the null return. The close pointer is assigned inside the helper. newobject value-initialises with T{}, where portmutex used to be default-initialised; I only rely on fd being set afterwards.

closemutex must unlink before freeing, and it saves errno from close before deleteobject runs. Other object kinds and the implementation of the link functions probably still need a look, since a mutex may be created or closed from several threads. A test should open objects, close some, and check that the list stays consistent.